Restoring a backup can leave a volume half written. When the volume is not yet in the database, the restore adds the row first and writes the string table in a separate step. If that second write fails, the row stays behind without its strings, and the caller only learns that the restore returned false. A second problem affects volumes that already exist: the languages a restore brings are never written when the studio saves, only the strings are. A missing volume should be stored entirely or not at all, with an error naming the volume and the cause. The studio's save should also persist restored languages.

Today restoreVolume in the backup code handles a missing volume by calling Insert, then MarkDataChanged, then Save, and checks get_DataChanged to detect failure. Insert and Save each commit on their own, so a failed string-table write leaves a committed Volume row with no strings. The bool result tells the caller nothing about which volume failed or why. For an existing volume, restore calls MarkDataChanged. Volume::Save writes only the string table through stringTableSave. The restored languages sit in memory and are lost unless something later calls Update.

For the new-volume path I want one method that does both writes inside a Transaction on the thread's connection and only then joins the system volumes. I could keep Insert plus Save and delete the row on failure. That is compensation, though, and a failed cleanup leaves the same orphan. A transaction is the honest form. I'll build the string-table XML before opening the transaction, so I'm pulling that into a stringTableDocument helper that Save shares. Failures show up in several shapes: commit(&why) returning false, com::Error, std::exception, or a malformed GUID. I'll collect them all into one reason and raise VolumeNotStored with db::err::ProviderFailure. The description will carry the volume's name and GUID, so the restore stops with a useful message instead of a bare false. If the transaction is not committed, it presumably rolls back on destruction; that needs a look in Transaction. valid_, dataChanged_ and the AddVolume call happen only after success.

For existing volumes, MarkDataChanged becomes MarkRestored, which also sets a languagesUnsaved_ flag. Save then passes the languages document to stringTableSave as an optional third value. The database side needs a stringTableSave overload that takes optional languages and writes both columns; that belongs in ProjectDatabase. Both a successful Save and a successful Update clear the flag, since Update already writes languages. restoreVolume and restore stop returning or checking bools. readInfo should stop treating a duplicate GUID from AddVolume as a failure.

Tests should cover the following. A string-table write that fails during a restore of a new volume leaves no Volume row behind. The volume does not appear in the system volumes. The raised error names the volume and its GUID. A malformed GUID raises the same error type. Restoring into an existing volume and then calling Save persists the languages. A second Save without a restore does not resend them.